Every playback graph rebuild turns all of every MIDI region's notes into sample-timed events and sorts them again, even for tracks whose notes have not changed. With large MIDI edits this makes rebuilds slow. Unchanged tracks should reuse the note events they already have, so rebuilds stay fast.

Right now PlaybackGraph::build goes through every note of each MidiRegion. For each one it converts beats to time through the tempo, clamps the result to the start and end samples, and pushes spans and on/off events. It then sorts the whole track's event vector, with note-offs before note-ons at the same sample. That work is thrown away with the graph. The Edit lives across rebuilds, so I am giving it a per-track store of sorted events. Regions will hold shared note chunks, and the graph asks each chunk for its part using a placement of region beat, bpm, rate and bounds. The store then merges those parts per track id and rate, and can reuse the result when nothing has changed.

The store needs an accessor next to getPluginCache, which also means including the header that now holds MidiNote. Stale entries should only be dropped on a full build, meaning options.tracks is null. A partial build must not evict the tracks it skipped. Tests should check three things. A rebuild with unchanged notes gives identical, correctly ordered events. Changing the tempo, rate or notes invalidates the cached result. Partial builds keep the other tracks' entries.